In the exported device-list workbook, column widths do not follow their content, so longer values such as gateway addresses or the initial-status text are cramped or cut off. Each column should be wide enough for its heading and the longest value written into it.

The device-list export writes a header row and then one row per device, with the initial status in column 10 (J). As far as I can tell, nothing sizes the columns to fit their text today. I want widths fitted per column. Writing the header should size columns 1 through 9 (A to I) from their header text; for example, column 9 ("Gateway") should end up at 8, which looks like the text length plus one. Column J should still read 0 after the header, because its width is settled only when device rows are written.

I prefer to grow each width as cells are written rather than compute widths once at the end, because the row writer can be called any number of times. Widths must only grow, never shrink. After every status value, whether "Not initialized" or a shorter one, column J should read 16, enough for both that text and "Initial Status". Whether J's heading is really written alongside the first row needs a look. The test should check the 8 and 0 after the header, and the 16 after each row.